When plain rows are printed to a terminal, the tool writes the log's raw bytes just as they appear in the log. That can garble the display or drop control and non-ASCII bytes straight onto the screen. Rows shown on a terminal should be rendered as readable text. Piped output, JSON and `--raw` should still give the exact log bytes, so scripts and saved output stay faithful.

Today RowPrinter writes a plain row as the bytes AppendLogLine gives for its cells. It gathers these in lines_. A long run goes out piece by piece through WriteLongLogLine into StagedOutput. Nothing changes the bytes when the destination is a terminal, so raw log content reaches the screen as is. I want the caller to decide once whether the output is a terminal without --raw. RowOptions gets a terminalText flag for that, so RowPrinter does not have to probe the stream itself. RowPrinter keeps a TerminalText member, whether or not the flag is set. It also keeps a reusable terminalLine_ buffer, so each short row is converted without a fresh allocation. Long runs cannot be buffered whole. So WriteLongLogLine takes an optional TerminalText pointer, which defaults to nullptr so that existing callers keep the byte-exact behaviour.

JSON output is probably not affected, since terminalText covers only plain rows. The converter most likely keeps state across pieces, such as a partly written multibyte character. Tests should cover a row whose log bytes need converting, both to a terminal and with --raw. They should check that a long run rendered in pieces matches the short-row rendering, and that JSON output stays unchanged.